When a light count differs from the one the cutoff table was built for, the blocker batch can read specular cutoffs from the wrong rows. It works out each light's row length by dividing the table's size by its current light count, so changing the lights after the scene is loaded misaligns every row. The batch also keeps a separate no-cutoff path. The batch should index cutoffs by the scene's actual sphere count and use one power rule whether or not cutoffs are set. The two scalar shading paths in the tracer should compute the same power the same way, so they cannot drift apart.

Today `BlockerBatch::Compute` guesses the sphere count as `cutoffs.size() / lightCount`. It uses that guess as the stride into the table that `LoadScene` fills at `j * sphereCount + i`. If `SetLights` later sets a different count, the guess is wrong and every light past the first reads the wrong spheres' cutoffs. With an empty table it takes a second loop that calls `SpecularPower` directly. In `RoomTracer`, `ShadeSphere` and the direction-based `BlockerColour` each build the same `SpecularPowerSeen(base, sphereExponents[e], sphereLightFactors[j * sphereCount + m].cutoff[e])` call by hand. In `ShadeSphere` both m and e are the shaded sphere. In the direction-based `BlockerColour`, m is the blocker and e is the sphere whose exponent applies.

The fix is to stop inferring the stride. `SetCutoffs` should take the sphere count with the table, and the batch should keep it. `LoadScene` then passes `sphereCount`. For the empty case, I point each light at a static row of zeros sized `SphereSet::MaxSpheres`, so one loop covers both cases. This relies on a cutoff of 0 never skipping the power call. The header already describes the cutoff as the base below which the power leaves the term as it is, and I'll read `SpecularPowerSeen` once more to confirm that a zero cutoff always calls through. The zero row also relies on every `sphere[n]` being below `MaxSpheres`, which probably already holds for a `SphereSet`.

In the tracer I'd rather not leave two hand-written copies of the power expression. A small const member that takes light j, lighting sphere m, exponent sphere e and the base keeps the indexing in one place. It must keep the exponent and the cutoff column both on e, and the row on m, exactly as now. The local `exponent` variables then go away. The header comment should explain that the result may be 0 when the power cannot change the term.

A test should load a scene and then change the light count. It should check that the batch powers still match the scalar tracer's powers for each light and sphere. It should also check that with no cutoffs set, every batch power equals the plain `SpecularPower` value.